Stopping an operation on a serial link is slow. CancelRead only sets a flag. A USB read checks that flag at its next step, but a serial read in progress ignores it and keeps waiting until its long read limit (about 3 s) runs out. The user has to sit through that delay after pressing stop. A cancel from any thread should end a blocked serial read at once and return whatever bytes have arrived so far. USB behaviour should stay as it is, and the next Read should start clean again.

Right now CancelRead is inline and only stores true in the atomic cancel_, which Read clears when it begins. Each backend gets that atomic. The serial backend's Read takes the parameter and ignores it. It calls serialline::Read with limits_, which polls the serial fd alone until a deadline. With the long limits in force, a stop asked for from another thread has no effect until the poll times out. A flag that is checked between steps cannot help here, because the thread is blocked inside poll.

I want something poll can wait on, and an eventfd is the simplest choice. Link creates one in its constructor, nonblocking and close-on-exec, and closes it in the destructor after Close. CancelRead still sets cancel_, so USB keeps stepping as before, and it also writes 1 to the eventfd, retrying on EINTR. The fd goes through OpenSerialBackend to SerialBackend and on to ReadUntil. ReadUntil polls both fds. If only the wake fd is ready, it breaks and returns what it has. If there is data as well, it reads the data first. A self-pipe would also work, but it needs two fds, and the header has to document cancelFd_ either way. If eventfd fails, cancelFd_ stays at -1 and everything falls back to the old behaviour.

Read has to drain the eventfd before it starts, matching how it resets cancel_. Otherwise a cancel left over from the last read would cut the next one short. The fd is nonblocking, so the drain loop stops once the fd is empty. A cancel that lands between the drain and the poll still wakes the read, which is the behaviour I want. Tests should check three things: a blocked serial read returns quickly after CancelRead from another thread, the following Read waits normally, and partial data received before the cancel is returned.